When a SchoolSpeak export or save, or a class file export, starts while cells in the grid are selected, the selection stays in place during the command. Every service command should start with the grid selection cleared, as well as any open cell edit committed, so all of these commands begin from the same grid state.

Right now ExportToSchoolSpeak, SaveToSchoolSpeak and ExportClassFile each open by calling CurrentWindowServices().CommitCellEdit(window) and return when it gives non-zero. Nothing clears the selection, so whatever cells the user highlighted stay highlighted while the dialog runs. I could add a ClearSelection call in front of each of the three commits. But that is the same two-step prologue copied three times, and the next service command would probably repeat it again. So I'll put it in one function, BeginServiceCommand, next to the other service helpers. It clears the selection, then returns the result of CommitCellEdit, and non-zero still means stop.

SaveToSchoolSpeak keeps a local services reference for the commit and for the later SaveClass call. That can become a direct CurrentWindowServices() call. The order matters: the selection is cleared even when the commit refuses and the command stops. Any other command that still calls CommitCellEdit directly needs a look. A test should check that the selection is gone after each command starts, and that a refused edit still ends the command before EnsureClassSaved or any dialog.